When a content search has to wait for a particular file's result, the walk's own thread sits idle, polling, while files pile up for the workers. That thread should read queued files itself while it waits, so every core does useful reading.

Today `FolderWalk::drain` loops on `waitFor` with `kPollMs` until the awaited job is done or the search stops. The pool is started with `max(2, usableCores())` workers, so one core's worth of thread either idles or oversubscribes. I want the pool to let its giver take the oldest untaken job from the queue and read it with its own `ContentsReader`, reusing `m_own`, which today serves only reading without workers. I'm not making the walk thread a full worker, because it still has to notice when its awaited job finishes and pass results on in order. So the waiting loop checks `done`, helps if there is a job, and otherwise falls back to `waitFor`. The pool then starts one worker fewer, with at least one.

Edge cases: help must flush the batch first, so queued jobs are visible. It returns false when the queue is empty or the pool is cancelled. The stop flag passed in has to cut off the file being read at its next block, and when none is given the pool's own cancel flag does that. Since only the giver waits, the done flag can be set with a release store. The test should stop mid-file with one more huge file than workers, so the walk thread is itself deep inside a file when stopped.